The stress suite covers many races on the SDK's shared slots, but nothing tests what happens when a slot's holder loses its last handler while another engine is still registered on that slot. This applies to the single recorder and the single music content centre. When the leaving engine's last handler goes, by an unset, by creating the recorder again, or by an unregister, the slot should pass back to the engine that stays. That engine must hear the next event, and the handler that left must never be called again. A stress test under ThreadSanitizer should pin this down.

The stress file already has tests for API engines destroyed from inside handlers and for the fake SDK engine destroyed while engines built on it go. It also covers a recorder recreated while handlers are set and unset, a set racing a destroy, and plain engines on the SDK's shared slots (PlainEnginesOnSharedSlots). None of these looks at one specific moment: the SDK has a single recorder and a single music content centre, and the engine holding one of them can lose its last handler while another engine is still registered. If the handover back to the remaining engine goes wrong, events either vanish or keep reaching the handler that was just taken off. Only a test with concurrent event delivery would expose that.

I will set up one staying engine. It creates the recorder, sets a handler on it by the nativeHandle, initializes the centre and registers the same handler there. For each of the two slots, a worker thread then loops while the window is open. Each round it creates a fresh engine, takes the slot with a new handler from the Kept pool, and lets that handler go. For the recorder, even rounds unset the handler and odd rounds create the recorder again, since a recreate takes its handlers off by the time it returns. For the centre, the round calls MusicContentCenter_unregisterEventHandler. Any non-OK answer counts as a failure. After that, the worker marks handler.off and raises the slot's own event itself. It checks that the staying handler's call count went up, and counts the round as handedOver or as lost. A third thread keeps raising both slots' events in alternation so that delivery overlaps the handovers.

Raising the check event from the same thread that just let go of the handler is deliberate. Counting the staying engine's calls from the background thread alone would prove nothing about a particular handover. Comparing calls before and after a trigger this thread issued, once the takeoff has returned, pins the outcome down. The background thread can only push the count up, so interference gives no false "lost". It can give a false pass only if it happens to land in the window. That is acceptable noise for a stress test, and the ThreadSanitizer run still catches data races.

There are some edge cases. The two recorder paths, unset and recreate, are different ways a last handler leaves, so I alternate them on i parity. The leaving handlers are kept alive in Kept so that a late call lands on live memory and is counted in lateCalls rather than crashing. The staying engine holds the recorder handle that the leaving engines set on, so the recorder string is shared by reference. The worker lambda captures slot by copy. isRecorder is worked out by comparing the event pointer with kRecorderState, which works because both point at the same constant.

At the end I destroy the recorder through the staying engine and then destroy that engine. The assertions are zero failures, zero lost, and zero late calls summed over the leaving handlers. A summary line prints the operation count and how many handovers happened. The header comment at the top of the file lists every scenario, so it also needs a sentence about slots handed over as the holder's last handler leaves.

If this test fails, the fix probably belongs in how the recorder and centre slots pick the next holder when a handler count drops to zero. I still need to look at that code, because I do not yet know whether the current behaviour passes.